The window and the download job disagree about which external flash key a chip holds. The window's check takes the chip record's key even when that key was sent and never answered, while the job ignores such a key. The job also turns the window's key text into bytes without checking that it is 32 hex digits. An enciphered external-flash download refuses a chip only when its key went unanswered, and not when no key is known at all. Both sides should judge a chip's key by the same rule and refuse the same cases, so downloads do not go out with an unknown key.

Today the window's ExternalFlashKeyOfChip returns plain text. With no chip connected it gives m_extFlashKey. Otherwise it gives the key in the chip's record whenever that record has one, even if the record marks it pending. DownloadJob::ExternalFlashKey applies its own rule: it starts from m_settings.extFlashKeyBytes and overwrites them only when the record's key is not pending. Those bytes came from HexToBytes on the window's text in TakeJobSettings, with no validation. LoadExternalApi already parses its key through the file-local ExternalFlashKeyBytes, which rejects anything that is not 32 hex digits once blanks are removed. So there are three readings of one key. RefuseUnknownExternalFlashKey only catches the pending case. A chip with no key in its record and none in the window gets enciphered with whatever the bytes happen to be.

Patching each caller separately would only add a fourth copy of the rule. I'd rather have one helper that takes an optional chip record and the window's fallback text and returns the known key together with its state. The window calls it with channel 0's record when connected. The job calls it with its own m_known record. ExternalFlashKeyBytes moves next to that helper, so every byte conversion goes through the same validation. The refusal message also comes from the helper's result, so the job refuses both the missing-key case and the pending case. The job settings should carry the window's key text instead of pre-converted bytes. A plain download still needs some key bytes, so it falls back to zeros when the text does not parse. Callers that only want the text, such as CheckDownloadSettings and the encryption combo, read the result's key field.

In production mode no single chip is connected, so the combo's "set a key first" prompt should be skipped there; each channel's job makes its own judgement. Tests should cover three cases: a pending key is treated the same by the window and the job, a missing key refuses an enciphered external-flash download, and malformed key text never reaches the chip as bytes. The partition-dialog test probably needs to stop deleting the record file and instead check that no record exists for the chip.